When a user edits a receipt's amount and prints it straight away, the edit that is still in progress is not written first. The printed receipt, and what is stored in the database, can then show the old total. The edit should be committed before the receipt is handed off for printing.

At present receiptToPrint checks the selection. If nothing is selected it warns "请选择一条收据" and returns an empty string. Otherwise it returns the BillNo of the chosen row. It probably does not flush the receipt model first, so a TotalPrice typed into the current row stays in the model's edit buffer. Printing then reads Receipt_Head while that row still holds the stale value. The simplest fix is to submit pending edits inside receiptToPrint before returning the bill number. I prefer that to asking every caller or the print view to remember the save. The empty-selection path should still return an empty string before any save runs. I also need to check what happens if the submit fails. Probably it should return empty rather than print stale data.

The test makes row 1 current, sets TotalPrice to 80 without saving, and calls receiptToPrint({1}). It then checks two things. The returned value must equal that row's BillNo. Querying Receipt_Head by that BillNo must give TotalPrice 80. The later deleteReceipts checks stay the same and should still pass.